The status-bar icon is redrawn from scratch every time the settings are written, even when nothing visible has changed. It is also drawn when there is no system tray, such as offscreen or under a bare X server, where the image is never shown. Each state's icon should be drawn only once, and again only when the palette's text color changes. No drawing should happen when there is no tray. The tracked disabled state must stay correct.

Right now `updateIcon` reads the palette's `WindowText` color, calls `makeIcon(!paused, disabled, color)`, and hands the result to `setIcon` on every call. The path that writes the defaults ends up here, so each write repeats the same drawing. In `setupStatusItem`, `m_trayAvailable` is only set after `updateIcon` has run. So on the first call the flag still holds its `false` default, and the tray check can't yet be used to skip anything. When no tray exists the icon is drawn all the same, and nothing ever shows it.

I'll move the `isSystemTrayAvailable()` check ahead of creating the `QSystemTrayIcon`, so `updateIcon` can rely on the flag. After setting `m_appearsDisabled`, it returns early when there is no tray. That keeps the tracked disabled state in step either way. For the drawing itself I'll keep one cached slot per state, `m_runningIcon` and `m_pausedIcon`, each holding the color it was drawn with. The slot is rebuilt only if it is empty or the palette color differs. A single slot shared by both states would redraw on every pause/resume toggle, so two slots are better. Storing the color in the slot handles a theme change without any separate hook for palette changes. The struct and the two members go in the header. A test should check three things. First, repeated writes with the same state and palette don't call `makeIcon` again. Second, a palette change forces a redraw. Third, with no tray nothing is drawn, yet `m_appearsDisabled` still follows `isPaused()`.